The layout of a parse request is written out twice: once where a received payload is decoded, and again in the helper that reads a parse request straight from the socket so that a big mail is not buffered twice. The two already disagree. The socket path does not clear the body when the request refers to a body inside the source, so a reused message can keep the body of an earlier request. A request read from the socket should give exactly what decoding the same bytes gives. Its field order should live in one place so the two paths cannot drift apart again.

Today `ReadParse` reads a parse request of `length` bytes field by field from the socket. It uses two local lambdas: `u32` reads four little-endian bytes and `text` reads a length followed by that many bytes into a string. A running `left` count throws `EProtocol("message cut short")` when a field would overrun the request. Any `ReadAll` failure turns into a `false` return up the chain. Beside it, `Decode(std::string_view, TParse&)` walks the same fields through `TReader`, and the two copies have drifted. `Decode` clears `m.Body` when `BodyAt` is not `kOwnBody`, but `ReadParse` leaves whatever the caller's `TParse` already held. `Decode` also reads `From` with `I32()`, while the socket path casts a `u32`.

The fix is to put the field order into one template next to the `Decode` declarations. It will be called `ReadParseFields` and will work on any reader that has `U32()` and `Text(std::string&)`. It sets `From`, `Header`, `Source` and `BodyAt`, clears `Body`, and then reads the own body or checks `BodyAt` against the source size. `TReader` only needs a small `Text` that assigns `Str()`. For the socket I turn the lambdas into a small class that holds `left_`. The template has no way to report "stream ended", and threading a bool through it would put the socket's concern back into the shared code. So `Take` throws a private `TStreamEnded` when `ReadAll` fails, and `ReadParse` catches it and returns `false`.

The edge cases stay as they are now. A short request is still `EProtocol`, checked before any bytes are read, and that includes a text length larger than what is left. A closed stream part-way through a field is still a plain `false`, not a protocol error. The trailing-bytes check, `End()`, runs only after all the fields are read and never after the stream ended. `left_` is a `size_t` and is decremented before the read, as `left` was.

Tests should cover these points. Reusing one `TParse` for a request with an own body and then for one with a body inside the source leaves `Body` empty. Socket reading and `Decode` give identical results for the same bytes. A stream closed mid-field returns `false`. A declared length that is too short throws "message cut short", and one that is too long throws "bytes after the message". A `BodyAt` past the source still throws "body outside the source".